Listing a large Drive folder, or running a search with many results, turns every page of files into item dictionaries on the main thread, so the interface stalls while big pages are converted. The conversion should happen off the main thread. The listing must still come back whole and in page order, and it must be answered only after every page before its end, including when it ends with an error. Files in one listing also repeat the same owner address and MIME type many times, and each item keeps its own copy of those texts. Memory should not grow with that repetition.

Today `requestPage` sends each page with paging turned off. The `onNextPageToken` hook fires as soon as the token is visible and asks for the following page early. It records the token in the chain-wide `requestedToken` so that `onPage` can skip a second request when `requestedToken == next` and differs from its own `pageToken`. Inside `onPage` the page's files go straight through `itemDictionary` and are appended to `gathered`. Then the chain either finishes or requests the next page. All of this is correct only because it runs on the main thread, one page after another. That same fact puts the whole cost of `convert` on the main thread.

The service is moving its page parsing onto its own serial thread. After that, a page's answer can reach `onPage` after later pages have already fired their token hooks, and a single chain-wide `requestedToken` may by then hold a later page's token. So the bookkeeping of what was asked early has to belong to each request. I give `requestPage` a small per-call record of the early token and its ticket, and make it return the ticket it sent. When the full answer's `next` differs from the early token, that early ticket is cancelled and the confirmed token is requested.

For conversion I use one never-destroyed serial queue. I could keep converting on the main thread, which is the stall I want gone. A pool of workers would lose page order. A single serial queue converts pages in the order they arrived, and each result goes back through `MainQueue::async`. The chain's state is then only touched on the main thread, and results land in order. The end of the chain, whether its last page or a failure, travels through the same queue as an optional end value in `convertPage`. That way `finish` can only run after every earlier page has been appended. `rootID` is read on the main thread before the hop, since the drive lives there. `listingParent` is read on the worker, which works because it is set before the first request and never changes.

Once an end has been sent on its way, an `ending` flag stops the token hook from asking for more pages and makes later `onPage` calls ignore their answers. The outstanding `nextTicket` is cancelled too. The main-thread hop still checks `finished()`. If the drive is released before the next page, the completion is dropped as before. If the service is gone, the chain ends with `errorNotAuthorizedProperly()`, and that end now follows the page's files through the queue.

For memory, a small helper keeps the last value seen for each of `mimeType`, `fileExtension`, `owner`, `sharingUser` and `shortcutTargetMimeType`. When an item's text equals that last value, it is assigned from it, so implicit sharing keeps one buffer. Empty or missing texts are left alone. The comparison is only against the previous item, which is cheap and covers runs of one owner's files. The header has to declare `convertPage` and the new return type of `requestPage`. `itemDictionary` should reuse the same conversion.

Tests should pin down several things. Pages are appended in request order even when one conversion is slow. The completion fires only after the last page's items are in. A failure after some pages still reports the items gathered before it. An early token that the full answer does not confirm is cancelled and replaced. A released drive leaves the completion unanswered. Consecutive items with equal owners share one string buffer, which can be checked with `isSharedWith`.